Several CLI test files each carry their own copy of the same helper that launches orvane-cli with a temporary ORVANE_HOME and XDG_DATA_HOME and collects the exit code, stdout and stderr. Fixing or changing how tests run the CLI means editing every copy. One shared helper is wanted so this behaviour lives in one place.

Right now the key-path test, like the analyze and history tests, defines a local Run struct with status, out and err. Its ideal() function builds a QProcess, copies the system environment, points both ORVANE_HOME and XDG_DATA_HOME at the given home, starts ORVANE_TEST_DATA_DIR "/orvane-cli" with the subcommand in front of the args, waits up to 60000 ms, and decodes both output streams as UTF-8. The copies differ only in the subcommand name and the parameter name, so they are plain duplication.

I'll add a shared support header whose runner takes the subcommand, the args and the home directory. Each test then keeps a one-line wrapper, and a `using Run` alias keeps its current call sites unchanged. The wrappers stay because they give each test a readable name. The shared runner has to keep the same environment variables, timeout and default status of -1, or these tests could quietly change what they exercise. The existing assertions on status, out and err are enough to check that nothing changed. The QProcess include in this file can probably be dropped, but that needs a check first.